When the program ends through exit() while a recording is open, the AVI file is left unfinished, exactly as if the process had been killed. Qt calls exit() when the X connection breaks, so this happens in real use. The next start has to treat such a file as an interrupted recording. What I want is for a normal process exit to finish any open recording itself: trailer written, marker removed, file complete and playable. A test should cover this case next to the existing killed-child tests. It should also check that a stale marker next to an already finished file is cleared on startup without the file being touched.

Right now the repair tests fork a child that records with the AVI writer, reports over a pipe that it is done, and then pauses forever. The parent sends it SIGKILL and checks that the repair on the next start makes the file playable. The only endings are kKilled and kKeptRunning. There is no test for a child that leaves through exit(), because the writer does nothing at exit and such a child would look the same as a killed one.

The writer side is getting an exit hook. AviWriter::Open records each writer together with the pid that opened it, the hook is registered with both atexit and at_quick_exit, and CloseAllAtExit closes every writer owned by the current process. Recording the pid matters for these tests in particular. A forked child inherits its parent's list, and its exit() must not finalize files belonging to the parent, including any writers the parent might have open. Close gains its own mutex and a CloseLocked split so that a close running on another thread cannot race the hook.

For the test I am adding a kExit ending. After the child writes its "done" byte, it calls std::exit(1) instead of pausing. ChildRecording has to remember the ending, so I am adding an ending_ member. Stop() skips SIGKILL for kExit and only calls waitpid. Because waitpid blocks until the child has actually exited, the hook has finished with the file before the parent reads it, which means the assertions are not racing the child's cleanup. The test uses std::exit rather than _exit, since _exit would skip the atexit handlers, and those handlers are the thing under test.

With kExit, the test expects no marker to be left behind and expects ffprobe to count kFrames + 1 video frames. That count covers the last frame recorded without sound. It also expects a duration within one frame of (kFrames + 1)/30 and no decode errors. All of this should hold without any repair run, because the file should already be complete when the child ends.

The second half of the test covers a marker left next to a file that is already finished. This can happen if the program dies between writing the trailer and removing the marker. To set it up, I open the file read-only and build a RecordingMarker by hand. Create is expected to return no error, so I check it with EXPECT_FALSE on the returned error_code; that is probably its convention, and it needs a quick look. Then RepairInterruptedRecordings on the folder has to report nothing repaired and remove the marker, and the file's bytes must come out identical to a snapshot taken before the call. This pins down that repair does not rewrite an already valid AVI just because a marker is present. The test also needs fcntl.h for ::open.